The editor has no undo history. Edits to the score, such as placing notes, deleting, changing instruments or entering notes from the on-screen keyboard, cannot be stepped back. Each edit should become a named step that can be undone, with the unsaved mark staying accurate. Typing that only grows the MML text should still count as unsaved without being a step.

Today a mouse-down on the on-screen keyboard plays the note, shows the readout and appends the note text to Text1. When keyEntryMode is on, it also wraps ennote in editScore. The old editScore compared the track before and after and called pieceChanged, which bumped a revision counter. Now editScore takes a history label and reports whether it recorded a step. That is why I name this step "鍵盤入力". If no step is recorded, either because entry mode is off or because nothing in the score changed, the append to Text1 still altered what the user has. So I call pieceChanged, which now counts an unrecorded change toward the unsaved state.

The other issue is appendToText1. Text1 probably emits its own change signal, and that would fire as a separate change on top of the edit's step. The appended text belongs to the step, so I block the widget's signals with a QSignalBlocker while inserting. A test should check that keyboard entry in entry mode leaves exactly one undo step, and that with entry mode off no step is added but the caption still shows unsaved.